The command code for the main window reaches straight into the window's widgets. It writes the deflection box, sets or clears the limit-warning picture, switches tabs and fills the profile labels itself. Because of this, those controls have to stay public, and tests and benchmarks drive them as members. The window should own how it shows deflection and profile names, so that its controls can become its own business. The visible behaviour must not change.

Today `MainWindowHost::showDeflection` sets `tabMain` to index 0, writes `N5(deflection.deflection)` into `txtProgib`, and sets or clears `imgLenLimoverflow` depending on `exceeded()`. `showReportedDeflection` repeats the same text-and-icon logic, and `clearDeflection` empties the box and clears the picture. `showProfileNames` loops over `lblProfilName` with names the caller passes in. All of this needs frmMain's controls to be public, and it pulls controls.h, pictures.h, shapes.h and the Qt widget headers into this file. I'll give frmMain one `showDeflection(text, limitExceeded)` next to its existing `ClearDeflectionResult`, plus a `showTrussTab` and a `showProfileNames()` that takes no arguments. The window probably works the names out from its own design, but I still need to check where they come from now and update every caller of the old signature. The host then only forwards. Clearing becomes `showDeflection({}, false)`, which matches the old pair of calls. Only the calculate path switches tabs, and the reported path still doesn't.

Since frmMain's controls are to become its own business, the tests and the benchmark can no longer rely on public members. They should look up controls by name instead, through a shared helper. The golden-report test has to keep passing through the window unchanged. Worth pinning: after a calculation the current tab is 0, the deflection text appears, the warning icon appears only when the limit is exceeded, and clearing empties both.